Completing a care schedule can currently leave an item's stock higher than before, or run on a stock value that is not a finite number. Undoing a check-in can push the restored stock past what a double can hold. A check-in should never increase stock. A check-in on an item whose stock is not finite should be refused. An undo whose restored stock would overflow should be refused, so stock values stay meaningful.

Before this work, the header comments on complete_schedule and undo_care_log only promise one immediate transaction. Undo also covers dates, stock, the synced health record and a one-time task's switch. Nothing is said about stock bounds. The implementations probably subtract a per-check-in amount from the stock and add it back on undo. So a negative amount would raise the stock, an existing NaN or infinity would carry through, and adding back to a value near the top of a double's range could become infinite. I want complete_schedule to refuse a non-finite stock and to never let the stock go up. undo_care_log should fail rather than store an overflowed result. I am rejecting the idea of clamping silently, because that hides bad data.

These are the rules I am writing into the header comments, and the implementation in the source file has to match them. Whether the check-in clamps the decrease or rejects it is something I settle there. Tests should cover four cases: a negative consumption leaves the stock no higher, NaN or infinite stock makes complete_schedule return an error with the transaction rolled back, an undo near the maximum double returns an error with the log still live, and an ordinary completion followed by an undo still brings the stock back to its starting value.